Removing a directory tree behaves differently per system. On Windows the walk never enters a junction, but the POSIX side relies on the standard library. The install migration's removal of the previous bundle uses the standard library too. Every removal should use one link-safe walk, and a best-effort variant should report which paths remain.

Today the Windows files source defines files::remove_tree itself, building a local Win32Filesystem and handing it to tree_removal::remove_tree. The POSIX source defines its own remove_tree as fs::remove_all, so the walk whose decisions are tested runs only on Windows. The install migration also calls fs::remove_all on the previous bundle directly. To get one walk everywhere, I move remove_tree into the shared files source and have it pass tree_removal::system_filesystem(). A best-effort variant that returns the leftover paths sits beside it. Each platform then only supplies that accessor. On Windows it returns a function-local static Win32Filesystem, which is fine because the type holds no state. POSIX gets a PosixFilesystem built on lstat, unlink and rmdir that treats ENOENT as nothing to do.

Because errors from the Filesystem are std::system_error, the migration catch widens from fs::filesystem_error to std::system_error and still reports error.code().message(). The tree_removal header comment has to say that the walk now runs on every system. I need to check that this file's anonymous namespace holding Win32Filesystem stays reachable from the new namespace block in the same file. A smoke test should build a tree holding a junction and check that what the junction leads to survives removal. Under wine the junction is a Unix symlink that RemoveDirectoryW cannot delete, so there the removal stops at the link.